The sources are formatted inconsistently. Some includes are out of alphabetical order, and calls and signatures wrap near 100 columns even where they would fit on one wider line. A single formatting pass with a wider column limit and sorted includes is wanted, so that reviews stop being cluttered by layout noise. Behaviour must not change.

In the application source, "board/event_failure.h" sits before "app/startup.h", so the include block is out of order. The constructor's parameter list and initializer list are spread over several lines, and the Start-up lambda passed to RunEventHandler spans three lines. The other sources show the same patterns. The cause is probably that the formatter settings allow a narrower line than the team now wants, and that includes were edited by hand without being re-sorted. I'll put the includes in order and join the wrapped constructs wherever they fit the wider limit. I'm not editing each line by hand, because that would drift again.

Every edit has to be whitespace or ordering only. Moving an include could matter if a header relies on something an earlier one pulled in, so I'll check that each file still compiles. The existing tests should pass unchanged. The useful check is that the object code is the same before and after.